When a directory is entered, or when a linked directory list and file list are first shown, the same directory is read from disk twice: once for its subdirectories and once for its plain files. On slow or network drives this doubles the wait. Each directory should be read once to fill both lists.

Right now `Enter` calls `BuildRows`, which gets subdirectories through `ListSubdirectories(directory_)`. It then calls `fileList_->Enter(directory_)`, and that does its own `ListPlainFiles` on the same path. The lazy path has the same problem: `showEvent` builds rows, and the file list's `EnsureListed` lists its files separately. I plan to make `BuildRows` take the subdirectories as a parameter. A new `BuildRowsAndListFiles` will do one `ListDirectory(directory_)` call and hand the subdirectories to `BuildRows` and the files to a new `TFileListBox::Enter(directory, names)` overload. `showEvent` still passes `ListSubdirectories`, because the file list may never be shown. I also want to move the `Follow` call on the drive combo before the rows are built.

The file list's `EnsureListed` needs to call `BuildRowsAndListFiles` when its linked directory list is not built yet and shows the same directory. That requires a friend declaration. If the directories differ, it falls back to its own listing. A test should check that `ListDirectory` returns the same entries as the two separate listings. It should also check that `Enter` still emits `Change` from both boxes, and that showing both boxes fills each list exactly once.